The compile-time item naming table no longer builds. Once the item list is large enough, the compiler gives up evaluating the constant because it exceeds its step limit. The table must still compute the same per-item results, and the build has to pass with the current item count.

kItemNaming is a constexpr lambda that, for each item i, walks every item j and compares names. It builds a std::string_view from game::kItems[j].name on every inner iteration. That means the C string's length gets recomputed for each pair, so the cost is quadratic in comparisons times the name length. That is what pushes constant evaluation past the compiler's step budget. I plan to measure each name exactly once into a std::array of string_views sized like kItems, then compare those views inside the pair loop. A string_view compares its length before its characters, so most unequal names exit early. The nested loop stays quadratic, but each step is now cheap. I also leave a comment explaining why the extra array exists, so nobody inlines it back.

The per-pair logic stays the same. The name test still skips unequal names. "earlier" is still set when j < i, and lastId still ends at the id of the last same-named item, or the item's own id if none. Duplicate names and a one-item list behave as before. A test should pin those results for a couple of known duplicate names. The main check is simply that the constant compiles with the full item list.